Comparing folders by content is slow when they hold many small files. Today every pair asked for ahead goes to the background workers as two separate jobs, one per file. For a file of a few kilobytes, handing it to a thread costs more than summing it. Where the platform can open and checksum a whole batch of small files in a few system calls, the comparison should use that. Anything the batch cannot vouch for should still be read the usual way, so errors, messages and results stay exactly as they are now.

Right now PairSums::Ask records a pair and, when background is on, queues both sides for the workers and starts them if none exist yet. It wakes an idle worker only once the queue reaches kWakeBatch. Take then waits for each side, or sums it on the walk's own thread if no worker has started on it. The per-file cost is the same whatever the size, and for small files most of it is the job and thread traffic, not the reading. The interface gets a batch entry point, Fs::SumSmallFiles, taking a vector of SmallSum entries with path, listed size, a settled flag and a CRC. It settles nothing by default, and PosixFs overrides it.

To choose which pairs go that way, PairSums needs the listed size. Ask gains a size argument that defaults to kUnknownSize, so existing callers keep the old path. A pair counts as small when batching is still on and its size is at most kSmallPair. Small pairs are not queued at Ask time. Instead, the first Take on a small pair gathers every small, undropped pair from that ticket onward, takes each pending side whose path passes app::ChecksumPathCheck, and marks it running. It then drops the lock and makes one SumSmallFiles call. Afterwards, settled sides become done with their CRC, and unsettled ones go back to pending, to be read the usual way, which also produces the proper error. A path that fails the path check is never handed to the batch, so the normal read refuses it with its usual error.

I could instead hand the small pairs to a worker as one batch job. But the walk would still wait on a thread for work that one call finishes quickly, so summing on the walk's thread is simpler. After the batch, the later small pairs are no longer treated as small. Those with a pending side are queued for the workers, and every idle worker is woken, because the queue may now be below kWakeBatch and nobody else would wake them. The current pair stays with the walk, which reads whatever is left of it directly. Without background, the later pairs are just read when taken. Queueing moves into a small helper, Queue, since both Ask and this path need it.

An Fs that settles nothing from a non-empty batch, such as the base default or a wrapper that changes how files are read, would otherwise have batches attempted for nothing. So when nothing settles I turn small_batches_ off for the rest of the object's life. If stop_ is set I skip the call, and all sides fall back to pending. FaultyFs has to leave out any file with an armed OpenRead, Read or Close fault, so that injected faults still fire on the ordinary path. It forwards only the rest.

The size has to reach PairSums from the listing, so SumsAhead's Candidate callback gains a size out-parameter and Sum takes a size. In the compare code, the lambda fills in entries[i].size and CompareContents passes e.size.

Tests should check several things. Small pairs come back with the same differ and error results as before. An armed fault on a small file still reports its error. An Fs that settles nothing turns batching off and still gives correct results. Dropped pairs are skipped. Pairs after the batched one still finish, whether workers run or not.